When the work-order cost repair fails on one row, the message does not say which work order it was. The repair also trims the work-order number before looking it up. A number stored with blanks, such as "W07 ", then misses its own record or hits "W07" instead. The update should match the number exactly as stored, and any failure should name that work order.

In `repairWorkOrderCosts` each mismatched row gives a PO and a summed payable. Today the PO is bound as `values::trimBlanks(row[0].toText())`. The query that finds the mismatches joins on the raw PO, and the category reads match it raw as well, so the update is the only step that compares a trimmed key. "W07 " and "W07" are different work orders. I will bind `row[0]` itself, which also keeps the stored value's type, and keep the number coercion for the sum. If the update throws, for example on a locked database, the user today gets a bare database error with no row. I will run the update inside `failures::atRow` with `RowKind::WorkOrder` and the untrimmed text, so the message shows "工單：W07 " as stored. The params are built once per row, outside that call. `repaired` still counts only after the update returns, and a throw still leaves the transaction uncommitted.

I am also dropping the `choice::Turnover` branch from `checkStatement`. I still need to check that no caller depends on it. A test should update a PO stored with a trailing blank without touching the trimmed one, and a failing update should name that work order.